When the core service starts, it releases the chip resources that ended processes left in the journal. Exchange sessions are the problem. The chip does not list them, so a value that still names a session already released could, at a later start, release a number the chip has since handed to another user. This can happen when the session is released but the entry is kept because other flushes failed. Each exchange session left behind should be released at most once. An ended process's journal value should stop naming its exchange sessions before they are released.

Right now `Write` always writes under `own_`. On a bad run id or an oversized list it calls `Remove()`, and it returns nothing, so no caller can tell whether the value actually reached the registry. When the chip run is known, the startup loop flushes each left-behind entry and calls `Forget` only when every flush succeeds. When a flush fails the whole value stays, exchange sessions included. If those sessions were already released, the next start releases them again. Other resources are safe to retry because the chip can be asked about them, but exchange sessions cannot be checked that way.

I'll turn the body into `WriteFor(name, run, held)`. It writes under any value name, calls `Forget(name)` on untrusted input, and returns true only when `RegSetValueExW` succeeds. `Write` stays as a thin call with `own_`. At startup, when the entry's run matches the current chip run and it has exchange sessions, I rewrite that entry without them first. If that write fails, I release nothing for that entry, so the next start retries. Only a confirmed write lets the release go ahead. A test should kill clients that hold exchange sessions, check that the journal names exactly the sessions still open, then kill the service and check that all four sessions can be opened again.